In define_logfile, the statement that makes the _SpanCarrier class is wrapped awkwardly. The inline cast of PyBaseObject_Type and the builder chain are split over several lines, so it reads poorly next to the LogFile setup. It should read plainly and behave exactly as before.

Right now span_carrier is made in one expression. It builds a kelvo::ClassBuilder for "_SpanCarrier" in kModule, with an nb::handle cast from PyBaseObject_Type written inline as the base, then calls make() and release(). The inline cast makes the expression too long for one line, so the make and release calls trail onto their own indented lines. The code does nothing wrong; the problem is only how it reads. The same kind of line tidying is happening elsewhere, such as the long list and dict checks in shared.

The fix is to name the base as a local handle, object_class, and then write the builder, make and release as one line. I keep release(), because span_carrier has to outlive the function, and the handle borrows the type without taking a reference, as before. Behavior does not change, so existing tests that use _SpanCarrier should pass as they are. A test only needs to confirm that _SpanCarrier still derives directly from object.